Three gaps in the cube need closing. First, a refused sort or value filter (a bad row, or an unknown fact) still leaves part of its setting behind, so the grid and the saved cube file change although the call failed. It should leave everything as it was. Second, checking a new fact's formula ("Verificar") should bound an overlong name before keying it, as "OK" already does. Third, a result's column and the definition's column should match by the same name key the cube uses elsewhere, covering sharp s, ligatures and dotless i. A column the result lacks should be reported as the definition spells it.

In `Cubo::Ordena`, the fact column is validated first. Then `o.fato` is set to the chosen fact's name. Only after that, inside the column-axis branch, is `linha` checked against `posicoes[0]`. A call like `Ordena(EixoColunas, 2, 3)` on a cube collapsed to depth 0 therefore throws `ItemInexistente` after the ordering already names the new fact. The grid and `BytesCubo()` then differ from what they were before the failed call. I want every position checked before any field of `Interno::Ordem` is touched. So the row check moves up, next to the column check. After that the path can be taken from one tree or the other without a branch that can still fail. `FiltraValor` needs the same treatment, and I still need to look at the order in which it writes its fields against where it can refuse an unknown fact such as 99.

Column lookup is the second problem. `Interno::coluna` finds data by `nome.toUpper()`, but the cube tells names apart with its own key. Upper-casing folds `ı` into `I`, which makes "Sıra" and "Sira" the same column. It also folds `ß` and `ﬁ` in ways that may not match how the data was stored. The lookup should use `ChaveSemCaixa`, the caseless form of the name key, so that binding agrees with conflict checking. I also need to confirm that the side that fills `dados` keys it the same way. Otherwise "Straße" stored under one key would never be found under another. When no column matches, the error must still quote the definition's own spelling: "Campo inexistente no resultado: " followed by the name as written.

The alternative is to keep `toUpper` and patch the odd letters. That would drift from the name key again the next time the key changes. One key used everywhere is simpler to reason about.

While making that change I also want key computation not to be done twice. `falhaDasChavesDosNomes` calls `Conflito` and then `Acrescenta`, and both derive `ChaveDeNome` for the same names. With names that grow under compatibility folding, such as U+FDFA becoming 18 characters, that cost doubles for nothing. A single `AcrescentaSemConflito` that keeps the keys from the check and adds them only when there is no conflict does the work once. For the formula check, `AnalisadorFormula::VerificaCampos` keys the new fact's name. Whether it bounds the name first the way "OK" does still needs a look. If it doesn't, a name of 32,767 U+FDFA would be normalised in full. The name should be read only up to `limites::Nome` and never treated as a name in its formula.

For tests, the sort case records `Colunas(c)` and `BytesCubo()`, makes the refused call, and expects both unchanged. The filter case does the same with `Linhas(c)` after a valid filter. The formula case measures `PontosDeNomes()` around `VerificaCampos` with the oversized name and expects the growth to stay within `limites::Nome + 100`, while the check still succeeds.

The binding case runs over pairs of result and definition spellings. Identical spellings bind, as does "STRASSE" against "Straße" and "ﬁlial" against "FILIAL". "Sira" against "Sıra" and "Straßen" against "Straße" must both fail with `ItemInexistente` and the definition's spelling in the message. Where binding succeeds, the grid should show "X|5", and reloading through `DeBytesCubo` should give the same grid.